The import-values tests carry their own private database connection plus their own helpers for running a statement and reading rows back as text. Other test fixtures that import into real databases need the same things. The copies should go, so these tests share one common set of database helpers and stay short and consistent.

Today ImportValues derives from ImportFixture and keeps its own TADOConnection member. It also defines exec, which wraps a TADOCommand on that connection, and rows, which opens a TADOQuery and joins each record's fields with '|', writing "<null>" for null fields. That is generic database plumbing and not import-specific. It probably is, or should be, needed by other fixtures that push imported data into SQLite, PostgreSQL or MariaDB. Nearby tests are being trimmed the same way, for example the DataPumpMove cases now share one helper. I'll make ImportValues derive from DatabaseImportFixture and drop the connection and both helpers, so importInto and the tests use what the base provides.

For that to work, DatabaseImportFixture has to expose a member named connection, plus exec(sql) and rows(sql) with the same behaviour: same separator and same "<null>" marker. Otherwise the expected strings in fileCases would silently stop matching. I still need to check that the base exists and matches. The existing parameterised tests are the check: they should pass unchanged on every backend.